The form logic picks the names of kept files ("BGruppen_Saved_…") from a clock it is handed. If no clock is handed over, it quietly falls back to the C++ library's local time. Tests or a caller that forget the clock therefore get wall-clock names without any warning, and the logic depends directly on the system time. The wanted outcome: the time always comes from the clock the form is given, and no form can be built without one. Also wanted:
- the logic files include the platform headers by name, not by a path relative to their folder;
- the description of what a failed replacement leaves in the folder is stated accurately.

Today `FormServices` carries `Clock* clock = nullptr`. `FormLogic::Now()` calls `s_.clock->Now()` when a clock is set, and otherwise calls a file-local `SystemLocalTime()`. That function reads `std::time` and `std::localtime` and copies year, month, day, hour and minute into a `LocalTime`. `KeepCurrentFile` builds its stem from `Now()`.

The fallback is the problem. A missing clock is not an error, so a test that should have a fixed time still passes, but with a name that depends on when it runs. The logic layer also ends up with its own `<ctime>` dependency. I could keep the pointer and assert on null, but that only moves the failure to run time.

Making the member a `Clock&` closes the gap at compile time, the same way `picker`, `launchers` and `folders` are already references. That lets me delete `SystemLocalTime`, `Now()` and the `<ctime>` include, and call `s_.clock.Now()` directly. The cost falls on every place that builds `FormServices`. The application and each test setup now have to supply a clock, and something outside this file has to provide a real local-time clock for the application; both still need a look.

The include change from "../platform/modBasis.h" to "modBasis.h" runs across the logic files. It only works if the build puts the platform folder on the include path, which I need to check.

While here, I'm correcting the comment on `ReplaceCurrentFile`. It claims the folder ends up exactly as it was on failure. As I understand the rollback, the scratch copy is removed and a kept file made for this activation is deleted again. If that deletion fails, the kept file stays behind as a harmless duplicate. The comment should say so rather than promise more than the body does.

Tests should pin the naming down with a fake clock:
- a time of 2026-12-08 14:35 gives "BGruppen_Saved_2026-12-08_1435.dat";
- when that name is taken, the next try is the "_2" form;
- the suffix loop stays bounded by `suffix < 1000`.